When the backup at close does not finish, the warning lists only the backup folders that were not fully updated. It does not say why. The user cannot tell a full disk from damaged books or a file that was not copied. Each folder should be shown together with the reason it is incomplete.

Today FormClose calls ShutdownBackup::run, gets back a QStringList of folder paths, and joins them, with native separators, under the "数据备份未完成" warning. The reasons are dropped inside run. CopyDir is called with a null failure list, and a compaction that fails the integrity check just returns the two folders. So the message can only say where the backup fell short, never why. I am changing run to return a list of entries, each a folder with a why string. Those strings are built from the CopyFailure records CopyDir collects, with no-room and damaged-previous-books reasons kept in their own wording.

In FormClose I build one line per entry, "folder: why", converting only the folder to native separators. Then I join the lines under the same heading. The success path and the LastYearMode guard stay unchanged. The tests should check the folder list, and that a failed integrity check gives booksFailedTheCheck() as the reason for both BAK and the weekday folder.